When $XDG_RUNTIME_DIR is unset, the instance lock and socket go under a per-user folder in /tmp. If something other than the user's own folder already sits at that path, such as a link, it should not be used. Lock and channel should then fail cleanly instead.

Without $XDG_RUNTIME_DIR, UserRuntimeFolder falls back to /tmp/<name>-<uid> and, per its comment, makes it private. That path is in a shared folder, so another account can create it first. Only a real directory owned by the current user should count. I want the function to return an empty string when the folder exists but is not the user's own, and not follow a link there. A folder created fresh, or found with loose permissions, is still tightened to 0700 and returned.

The callers then have to handle the empty result. CInstanceLock with an empty folder should report Failed from Acquire, not build a path like "/<name>.lock". CInstanceChannel::DefaultServerName should return an empty name, so listening and connecting both fail. I'm updating the header comments to say this.

A test should cover three cases. A folder opened to 0777 comes back at 0700. A symlink placed at the path yields an empty string and Acquire gives Failed. No lock file appears in the link's target.